One expected-output string in the ValueViews test of RemoteConfigProbeTest runs past the column limit the project's formatter enforces. The test data should be brought within that limit, so the formatting check passes, with no change to what the test asserts.

The cases table in ValueViews pairs a shell-quoted input with the exact text the probe should print. The JSON array case has an expected string that lists the string, number, bool and json views on one physical line. With all its escaped quotes it goes well past the column width, while the other entries fit. Other files in the same formatting pass get their comments, calls and conditions rewrapped to the limit too, some lines split and some joined, so this is one instance of a project-wide cleanup, not a behaviour change.

I split the literal with adjacent string-literal concatenation, breaking after "=> json ". The compiler joins the pieces, so the expected bytes stay exactly the same: escapes, the key order a then b, and the trailing newline. I avoid raw strings or moving the data into a helper, because that would change the table's style for one entry. The test itself pins down the outcome: it should still pass unchanged, and the formatter should accept the file.